The reset cases do not check the resource factor on an instance where rounding exposes how it is computed. For 40 activities, 6 resources and 3 used pairs, the factor must read "0,013": used pairs over all pairs. Deriving it from the already rounded per-activity use gives "0,012".

The reset cases check fixed output rows after reading an instance, but none of them tells apart two ways of getting the resource factor. One is the number of used activity–resource pairs over all pairs. The other is the per-activity use (used pairs over activities) divided again by the resource count. In exact arithmetic both give 0.0125 for 3 pairs, 40 activities and 6 resources. The comment I am writing says the second route rounds to "0,012", probably because the division order or an intermediate rounding pushes the value just under the half. So the factor should be computed straight from pairs over pairs. I still need to look at the code that writes row 24 and check it does that.

The regression case needs a small rcp instance with 40 activities, 6 resources and exactly 3 used pairs, reset with flag 0. It should pin row 23 at "6", row 24 at "0,013" and row 25 at "0,075", so both the resource count and the per-activity use stay checked next to the factor.